The error reporter and the diagnostics header live under the script VM and base, yet they are used well outside scripting, for example by resource loading and engine startup. The wanted outcome is for them to belong to a shared runtime layer, with the variable-dump test depending on that layer rather than on VM internals. This keeps the module boundaries honest and lets non-script code report errors without reaching into the VM.

Today the variable-dump test includes "base/diag.h" and "script/vm/error_report.h". It calls ResetErrorReporting, SetErrorTexts and ReportSystemError without any namespace qualifier, which means they resolve through the VM's namespace. The error reporting and diag code are moving into a runtime layer under a runtime namespace, in the same way as the resource reader, the fuzz helpers and the VM test fixture. So this test has to switch its includes to "runtime/diag.h" and "runtime/error_report.h" and qualify those calls with runtime::. The variable-table calls stay unqualified because variables.h stays in the VM.

Other fixtures are moving to engine::ResetEngineState. This test only touches error reporting and the variable table, so an explicit runtime::ResetErrorReporting in SetUp and TearDown is enough, and the test stays narrow. Nothing about its behaviour changes. It still checks that the dump's "error" field is null before any report. It still installs the 108010 text, reports it once with "x", and clears the texts before writing the dump. The assertion about the first error in the JSON should pass unchanged.